The certificate's page 1 date and time follow the system locale. A US system gives month-first dates. Some locales use a 12-hour clock whose AM/PM marker can be lost or unreadable on a French page, so an afternoon time may read as night. Page 1 should always read day/month/year, followed by an unambiguous 24-hour time.

Today dateTimeText builds the date with DateText::dateText in the locale's order. When the value has a time of day, it appends the locale's long time format with its zone field stripped, passed through DateText::westernised. On en_US that gives a month-first date. In locales with a 12-hour long format it gives something like "2:45:00 PM", or an Arabic marker. The marker can drop out or mean nothing to a French reader, and then 14:45 looks like 2:45 at night. I could keep patching the locale's time format, as the zone-stripping regex already does, but that keeps chasing locale quirks.

Instead I'll reuse dayMonthYearText for the date and format the time with a fixed "HH:mm:ss". QTime's own formatting uses Western digits, so the zone regex and westernising are no longer needed. The header doc has to say this, and the tests should pin afternoon times for fr_FR, ar_DZ and ar_SA as "15/01/2020 14:45:00", and en_US as day-first on the page while the field stays month-first. The companion-tool test should run under other system locales too.